A few statements in the refill window code, along with some of its tests and the prescription-entry and referral tests, are not laid out the way the project's formatter wants. Some lines run past the column limit, and one short guarded call is split across two lines. Bring these spots into line with the formatter so a format check passes cleanly and later diffs show only real edits. Behaviour must not change.

In AddRefillVisitMedication, the `orphaned` message is built as one string-concatenation expression that runs past the column limit on its second line. In RefillPrescriptions, the call to RemoveRefillLink with the "The Entries Made For A Refill That Was Not Filed Could Not Be Removed:" text also runs too long. RemoveRefillLink itself ends with `if (!failures.empty())` and an ErrMsg call on the next line, and the whole thing fits on one line. The formatter would rewrap the long expressions with a continuation indent. It would join the short if into a single line, which this codebase seems to allow for short statements. I only move line breaks and indentation. Every string literal, concatenation order and argument stays exactly the same, so the messages the user sees do not change.

The test files have the same kind of drift: long ExpectMsgBox and EXPECT_EQ calls, lambdas passed to InWindow and registerProcedure, and long string literals that get split at a word boundary. I run the formatter over them as well. Where a literal is split into two adjacent literals, they join back into the same text, so the expected messages stay identical. No new test is needed. The existing refill tests already check the orphaned-visit message text, including the CRLF + CRLF + "VISIT " tail, and they should pass unchanged. A clean run of the format check is the real confirmation.